The source files are moving into subdirectories by component, such as a campaign area and a coordinator area. The plan source file still includes its headers by bare file name, which only works when every header sits in one flat include path. Its includes need to resolve under the new layout.

Today this file pulls in plan.h, catalogue.h, constants.h, files.h, runlog.h, settings.h, state.h and streams.h by bare name. That depends on the build adding each header's directory to the include path, or on everything sitting in one folder. Once the headers are split into campaign and coordinator directories, bare names are ambiguous and fragile. I am writing each include relative to the source root instead: plan, constants and files under campaign/, and catalogue, runlog, settings, state and streams under coordinator/. I prefer this to adding both subdirectories to the include path, because qualified paths make the dependency between components explicit and avoid collisions between headers that share a name.

Nothing else in this file changes. The system headers stay as they are. The build probably needs the source root on its include path, and the headers themselves, plus other sources that include them, need the same treatment. That still needs a look. The test here is simply that the project compiles with only the root include directory configured.